There are two separate terminal-only interaction implementations. The default one in the interaction source prints with a "tarvo:" prefix and counts nothing. The script runner keeps its own private copy, which counts messages and announces "answered No". They should be one shared implementation, so headless behaviour cannot drift apart.

Today the interaction source keeps a TerminalInteraction class in an anonymous namespace and uses it as the fallback when nothing is installed. It prefixes messages with "tarvo:", answers AskYesNo silently with false, and keeps no count. The script runner defines its own TerminalOnly class in the same way, with a public messages counter. RunScriptFile checks that counter to refuse a script that produced any message. Its AskYesNo also prints the question followed by "(answered No)". The two classes differ only in the prefix, the counter and that echo. I want one class in the header that does all of it: prefixed output, the counter behind a Messages() accessor, and the echoed question. RunScriptFile can then use it directly, and TerminalOnly goes away. The counter is a plain int. Parallel use is not expected, so I say in the comment that it is not meant for several threads.

While I'm in the file, I'm also replacing the atomic-pointer-with-fallback pattern with an Installed<T> helper. The operation host source has the same pattern twice, so both files get the helper. A test should check that a script whose load emits a message is not run and returns 2. It should also check that with nothing installed, GetInteraction still returns the terminal default, and that SetInteraction(nullptr) falls back to it again.